In the headset view, a game controller does nothing today. The only way to drive the view is keyboard and mouse, which is awkward while wearing a headset. The headset view should read the controller every frame and act on its commands. The desktop preview should behave as it does now, with no controller handling.

MyGLWidget has two constructors. The one that takes a ViewConfig builds the headset view, and the one that takes a VideoInput builds the preview. Each frame in frame() bumps m_frameCount, maybe toggles fullscreen, advances the current layer's description animation and advances the browser through m_commands. Nothing in that sequence looks at a gamepad. I'll keep the controller logic in its own GamepadCommands class, owned through a unique_ptr next to m_hud and m_mouse, and forward-declared in the header. The widget header then doesn't pull in controller code.

Only the config constructor creates it, passing *this and config.gamepad, so ViewConfig needs that field. In the preview the pointer stays null, so frame() has to check it before calling poll(). The public gamepad() accessor returns null in that case, and callers must handle that. Polling goes before the description advance, so a press lands in the same frame. A test should check that the preview has no controller and that the headset view polls once per frame.